The main window itself holds the separation settings, the three pictures behind the preview and all the colour-control and sizing handlers. That logic is tangled with widgets: the handlers read scroll bars and view flags directly, and printing asks the preview widget whether to centre or stretch. This makes it hard to test without a window and easy for the widgets and the data to drift apart. The colour and sizing behaviour should live in one place that is independent of the window, and the window should only display its state and forward user actions.

Today MainWindow holds a SeparationSettings plus decodedImage, workingImage and previewImage. formCreate resets the settings by hand, switching on liveUpdate and fitOnLoad, and it seeds the L value by setting ScrollBar3 to 100. connectHandlers wires btnCenter, btnScale, scaleCheckBox and the N1001/N751/N501/N251 percentage actions to window methods. There are also many colour handlers for the scroll bars and radio buttons. Other code reaches into the widgets for state: BuildPrintFile asks Image2->center() and PrintThroughDriver asks Image2->stretch(). The widgets therefore act as the source of truth, and that is the root of the coupling.

I plan to move the settings, the pictures and the sizing and colour logic into a ColourControlsModel member, pictures_, exposed through pictures(). formCreate stops building the settings and leaves the start-up values to the model. The L value is seeded through pictures_.moveLValue(100), not through the scroll bar. The sizing connections leave connectHandlers and probably go to connectColourHandlers, which forwards to the model. After those connections the constructor calls a new showColourControls, so the panels reflect the model's initial state before the window is sized. Only the colour dialogs (Button10Click, Button1Click) stay in the window, because they need a parent widget. Printing reads center and stretch from pictures_.state(). Commit and delete use pictures_.preview() and pictures_.working(); edit and save use pictures_.preview().

The existing window tests should keep passing with pictures().working(), pictures().decoded() and pictures().preview() in place of the old fields. They still need to check that a loaded picture fits to 243×162 from a width of 300, that the drawing matches the preview, and that a bad file leaves the previous picture and the RadioGreen choice untouched. I also need to confirm that seeding L through the model matches the old start-up behaviour once showColourControls has run.